When a host loads the plug-in by a relative path and later changes its current directory, the plug-in seems to work out where it lives from that relative path again. Asking for the mapping dialog can then load a dialog library of the same name from wherever the host now is, and registering the plug-in can record a path under the host's new directory rather than the real one. The dialog library must always come from the plug-in's own directory, and the registration must always name the plug-in's real location, however the host moves about after loading it.

The plug-in probably finds its own directory by asking the loader where it came from. When the host opens it as "./dir/plugin.so", that answer is the same relative string. Resolved after a chdir, it points under the new current directory. Two things depend on it. One is loading the Qt dialog library, libzentrix_mapping_qt.so, next to the plug-in. The other is writing the plug-in's path into the registry in DllRegisterServer. Both then follow the host instead of the plug-in.

The fix I want is to fix the plug-in's directory as an absolute path once, while the current directory is still the one the relative path was given against. Both the dialog loading and the registration should use that value. Canonicalising at the moment of use does not help, because by then the relative path already means something else. Loading the dialog library by bare name is no better, since that hands the choice to the loader's search. I still need to check the code that builds both paths and make sure neither one goes back to the relative form.

The test has to run in a child process so that the plug-in starts freshly loaded. host_child gains a dialog mode. It changes into a start directory, opens the plug-in by a path relative to it, moves to a new directory, asks for the dialog with no display and expects S_FALSE, then calls DllRegisterServer. I place a stranger's library under the dialog library's name in two spots: in the new directory itself, and where the plug-in's relative directory lands from there. That covers both a bare-name lookup and a relative re-resolution. The planted library leaves a marker file when it runs. The build has to provide it and pass its path in, and that still needs wiring up. I clear DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and ZENTRIX_IOWARRIOR, then set the simulator and a scratch registry file.

The test should pin down four things. The child exits 0. The marker never appears. The registry holds the absolute plug-in path as a quoted value. The new directory's path appears nowhere in the registry. The file's header comment should also name this case.